Videos with more than 8 bits per channel, such as 10-bit HEVC, HDR10 or HLG footage and 12- or 16-bit sources, currently go through the same 8-bit path as everything else. The tool even tells the user "it is corrected at 8 bits". The output is then written at the encoder's higher depth, but the extra precision has already been thrown away, so gradients band and HDR material loses detail. When the output stays deeper than 8 bits, the correction should keep the samples at their own depth. It should also respect how the stream's code values encode light: PQ, HLG, sRGB or BT.709.

Today every frame goes through `pictureToWords`, which turns it into packed 8-bit BGRA words. `correctVideoFrame` corrects those words in place, and `wordsToPicture` scales them back into the output format. When the input has more than 8 bits per channel, `setUpOutput` only adds a note saying so. The quantisation to 8 bits happens before any correction, so a 10-bit encoder receives 8-bit data padded out.

I don't want to rewrite the analysis. It reads 8-bit words and should keep doing so. Instead I'll split the frame into two streams. The decoded frame gets scaled into a planar R'G'B' picture at its own depth: GBRP10, GBRP12 or GBRP16, or the GBRAP variants where the source has alpha. `deepFormatFor` picks that format and returns AV_PIX_FMT_NONE for 8-bit input, and the job keeps the result as `deepFormat`. From that deep picture I derive the 8-bit words the analysis wants. A `deepToByte` lookup of 65536 entries is enough for any 16-bit sample, and I rebuild it only when `deepToByteBits` changes. The correction is then expressed as per-channel tables over the deep sample range and applied to each plane, mapping planes G, B, R to channels 1, 2, 0. Last, the deep picture is scaled into the output.

The alternative would be a 16-bit variant of the word layout. It would double the analysis cost and touch every consumer of words, which is why I'm not taking it. Correction tables also need the transfer curve, which the current code never asks about. `streamTransfer` maps the colour tag: PQ, HLG, sRGB and linear where tagged so; sRGB for untagged or reserved R'G'B'; BT.709 for untagged or reserved video and for the other video tags, which share that curve.

The converter gains two more swscale contexts, `toDeep` and `fromDeep`, each with its own key and its own "set" and colours state. The same caching logic as the word contexts applies, so colour tables are rebuilt only on change. The converter also owns the deep AVFrame, reallocated when the size or format changes, and a `DeepTables`. The destructor has to free all of these. The deep path should be taken only when the output is also deeper than 8 bits; otherwise the 8-bit path remains. On failure, the frame must still pass the turnstile via `skipVideoFrame`.

Tests should pin down the following:
- `deepFormatFor` for 8-, 10-, 12- and 16-bit formats, with and without alpha.
- `streamTransfer` for each tag, including unspecified input with rgb both true and false.
- A 10-bit gradient passed through an identity correction comes back unbanded, at full depth.
- The plane-to-channel mapping doesn't swap red and blue.